In the browser window, pressing Return or Enter on a focused button does nothing. Only Space or a mouse click works. Keyboard users expect Return and Enter to press the focused button just as Space does. The buttons should keep looking exactly as they do now.

The buttons are created in makeButton as plain QPushButtons. Qt only lets Return and Enter trigger a push button when autoDefault is on, and autoDefault is on by default only inside a QDialog. This form is not a dialog, so those keys do nothing. The fix is to call setAutoDefault(true) on every button in makeButton. That covers Command1, Command2, Command3 and any others in one place. I prefer this to adding a key handler on the form or to subclassing the button. Setting setDefault on a single button would be wrong, because it would let Return press only that one button. I'm assuming from the Qt docs that the look does not change, but on some styles autoDefault adds a frame, so I still need to check the styles this runs on.

The test builds two sets so the browser has something to switch between. It sends Return to Command3 and expects Label1 to show "b". It then sends Enter to Command2 and expects "a", and sends Return to Command1 and expects the board to read "oo". Using both keys on different buttons proves that each press acts on the focused button and not on a fixed default.